When the console asks the server to read a document whose name has Romanian letters (for example fișă.txt), the server cannot find the file on Windows. The UTF-8 name gets garbled through the ANSI code page on its way to the file system. Such documents should be found and read like any other, and error messages should show folder names correctly.

Today ReadDocumentFile builds a std::filesystem::path straight from the UTF-8 std::string it received. FindNamesIgnoringCase passes start.string() and name.string() to base::FindNameInFolder, and the "Dosarul de documente ... nu exista" error uses folders.documents.string(). On Windows, path's narrow constructor and string() both use the active ANSI code page, not UTF-8. So "ș" and "ă" are misread when entering the path and mangled when leaving it. The case-insensitive lookup then searches for the wrong name and the open fails. On POSIX the same code happens to work, which is probably why this went unnoticed.

I want one pair of helpers that converts between UTF-8 text and a path in both directions: Utf8Path to build a path, Utf8Text to read one back. I will use them at every boundary in this file. That means the requested path, each component before and after FindNameInFolder, and the folder name in the error message. Setting a global locale or a UTF-8 code page would be less local and easy to break. The .. check and the canonical/lexically_relative logic stay as they are, because they work on path objects. I still need to check other callers of .string() on paths in the server. The test should drive GetDocFromFile in-process with a UTF-8 name like C:\fișă.txt against a documents folder set through the ini file. It should expect a nonzero read and print the error list if the read fails.